The table menu's open and save actions call the file reader and writer straight from Qt's event loop. An exception thrown while reading or writing a table file crosses the event loop and ends the program with no message. These actions should be covered like the window's other actions: the error is reported over the window, and nothing runs after it.

At present, TableMenu::Open and TableMenu::Save do all the work themselves. They call TableFileReader::Read or WriteWhole, and they report the expected failures through Tell. Anything thrown past that goes nowhere. The window's ActionGuard already wraps the engine calls. Its contract is that every path from the event loop into code that can throw runs through Run, and once an action fails, every later Run does nothing. So I give TableMenu a reference to the window's guard through its constructor. I move the present bodies into private Read and Write, and make Open and Save wrap them in m_guard.Run. Each one captures the boolean result, so a failed or skipped run returns false.

I keep Open and Save as the public entry points, so other callers of Open and Save keep working with no change of their own. Trevika has to pass m_guard. Its follow-on calls in UseTable, such as ShowTable and m_map->TableChanged, should move inside the guarded lambda too, so nothing runs after a failure. A test should check that a throw during reading makes Open return false, and that later guarded calls do nothing.